Cells of text that is not ASCII are written into an entry with only their byte length and an "is ASCII" bit. Readers cannot tell the widest character's kind or the code-point count without rescanning the UTF-8. On the Python input side, each non-ASCII str is also forced to build and cache a UTF-8 copy of itself. The entry should record each non-ASCII cell's kind and length. Non-ASCII text should be storable straight from a str's fixed-width form, and a str's existing UTF-8 copy should be reused when it has one.

Today the builder's inline `add_cell` takes any cell shorter than 64 bytes that fits in the buffer, ASCII or not, and writes a one-byte head of size shifted left once, ORed with the ASCII bit. Anything else goes to `add_long_cell`, which writes the same head as a varint. The header already defines the cell format, and the reader's `next_cell` turns that head into a `TextCell` carrying only an ascii flag. To carry kind and length, a non-ASCII cell needs a second varint after the head: the length shifted left by two, ORed with the `TextKind`. So the inline fast path must be limited to ASCII. Its head stays one byte with the low bit set. All other cells go through a slower path that measures those that are not ASCII.

I am adding two entry points. One takes UTF-8 whose kind and length the caller already knows, such as a cached UTF-8 copy. The other takes a `WideText` plus a `TextMeasure` and encodes the UTF-8 directly into the buffer. Both share a `write_head` helper that writes the head and, unless the text is ASCII, the tail. Since two varints can now precede the bytes, the room to reserve grows to two varint widths plus the size. The old bool overload stays for existing callers; when its input is not ASCII it measures the UTF-8 itself.

Tests should round-trip cells at every UTF-8 length boundary, alone and next to ASCII, plus a cell long enough to need a two-byte head. Each should come back with the same bytes, kind and code-point length.